Tapping several entries on the dashboard, the module grid or the role portal opens nothing, because no screen for them exists yet. These are contract signature, canteen, canteen billing, infirmary, library and extracurricular activities. Each needs a working screen so every route leads somewhere. Once they exist, the routes test should require that no route points at a missing screen, rather than tolerating a known list.

The routes test collects every route from the dashboard, the module grid and the role portal. It asks `DashboardRoutes::unwired` which of them name a type the QML engine cannot resolve, and compares the answer against a hard-coded list of twelve entries. Those entries are six dashboard modules, five grid modules and the infirmary portal entry. Each points at a screen type such as `InfirmaryScreen` or `ProjectContractManagementScreen` that is not registered yet. The header comment says the test is meant to fail as screens arrive, until their rows leave the list.

With the missing screens being built, I could keep trimming the expected list one screen at a time. Once all of them are in, though, the only honest expectation is an empty list. So I compare `unwired` against an empty `QStringList` and rewrite the header comment to state the invariant: every route must lead to a screen of the module. The `qInfo` lines stay, so a failure still names each offending route. Every screen still has to be registered under exactly the type name its route uses. Otherwise the test will catch the mismatch, which is the point of keeping it.